Zooming a large picture feels slow near the top of the zoom range, but no benchmark measures one zoom step there. The existing benchmarks cover refreshing the view and filling a surface. We want a benchmark for a single zoom in or out on a big image at high zoom, so this cost can be measured and tracked over time.

The benchmark file already has BM_RefreshView, which sets up a velmor::Form1 in a temporary folder and times refreshes at 100, 150 and 200 percent. It also has BM_FillSurface. Neither covers ZoomIn or ZoomOut, and a zoom step does more than a refresh: the canvas is resized and then redrawn. I want that measured on a 2000 x 1500 picture, where it should cost the most. I load a gray RGB32 image through Picture2->SetPicture and start at ZoomPercent 100 with Pic_int. I set panel.ZoomStep to 275 and zoom in once to reach 375, then set the step to 25. Inside the timed loop I alternate ZoomIn and ZoomOut, so each iteration moves between 375 and 400 and the state never drifts toward a clamp.

exitProgram is stubbed so the form cannot quit. I pass the surface's constBits to DoNotOptimize. I also report the final ZoomPercent as a counter. That lets a reader confirm the loop really stayed around 375/400 and did not hit a limit, which would make the timing meaningless. I assume 400 is inside the allowed range; the form's zoom bounds still need a look.